When the Drive Flash log file cannot be opened, the error box only says "Unable to load Drive Flash log file." and gives no reason. The user cannot tell whether the path is missing, a folder, a device or a pipe. The box should keep that wording and add the specific reason after it.

Today OpenLog treats an empty tbLogFile, a path that fails FileExists, and a NumberedError thrown by SetlogFile the same way. It catches the error without keeping it and shows a fixed message in MsgBox. The cause is already in the exception's what(), so I can build the prompt up front, append "\n\n" and what() in the catch, and pass that prompt to MsgBox. The empty-name and FileExists-false cases never reach SetlogFile, so they still get only the bare sentence. The status text and the return to Idle stay as they are.

The test should pin the exact text. The bare sentence applies to an empty name. Otherwise it is followed by "Path/File access error: <path>: <reason>" for a missing folder, ".", /dev/null, and a fifo, both with and without a reader, so that opening a pipe cannot block. It probably also depends on SetlogFile producing those reasons, which still needs a look.